A few lines around the file-list copy and rename helpers, and the declaration of the per-file progress loop, run past the column limit the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour, so the formatter check and side-by-side review stay clean.

CopyFilesTo passes a one-line lambda and the trailing false to ForEachFileWithProgress, all on one long line. RenameFilesTo does the same for its lambda, which calls FileMove with RemoveFileExt(item.FullName) + newExt. In the header, the ForEachFileWithProgress declaration puts the std::function parameter and bool finishOnFailure on a single line. Each of these is longer than the wrap width the surrounding code follows. This is probably why a formatter pass would keep changing them.

I am only moving text. In CopyFilesTo, false goes onto its own line. In RenameFilesTo, the lambda body gets a block of its own, and true stays as the last argument. In the declaration, finishOnFailure wraps and lines up under the first parameter, just after the opening parenthesis. No tokens change, so finishOnFailure is still false for copy and true for rename, and Clear() still runs after the rename. No new test is needed. The existing copy, move and rename tests should still pass, and a formatter check should report these lines as clean.